The configuration window does not open where it is asked to. The set-up icon and a preview drop each pick a tab before showing the window, yet every activation jumps back to the remembered tab. That includes a user simply coming back from another window, which throws away the tab they chose. The window can also be made so narrow that the tab captions need scroll arrows, or so low that the Preview tab has no room. The update-check status only appears in some cases. The title uses the wrong translation key. Tab choice, sizing and status should behave predictably.

Today `Activate` calls `tabs_->setCurrentIndex(remembered_tab_)` whenever the window is not in strip mode. `DropWindow::OpenConfiguration`, `FirstStart` and the preview branch of `ProcessDrops` all call `SetActiveTab` just before `show()`. Their choice lasts only until the window is activated, and then the remembered tab replaces it. The same line runs on every later activation, so clicking away and coming back also resets the tab. The cause is that `Activate` cannot tell a first activation after a showing from a return to the window, and it has no record of what the caller wanted.

I want to keep two pieces of state. The first is a pending requested tab index, defaulting to -1. I add a `RequestTab(name)` that calls `SetActiveTab` and also stores the index, looked up with `indexOf` on the child widget found by that name. The second is a `fresh_showing_` flag, which `showEvent` sets only outside the strip. In `Activate`, a fresh showing selects the requested tab if there is one and `isTabVisible` says it is visible, and otherwise the remembered tab. It then clears both the request and the flag. Later activations leave the current tab alone. The strip does not touch either value, so a request made during a strip run stays for the real showing after it. I considered a simpler fix, skipping `remembered_tab_` whenever `SetActiveTab` had been called. That would still override the user on re-activation, and it would have no way to fall back when the requested tab is hidden. The drop window callers switch to `RequestTab`. `ManualTab::Start` keeps using `SetActiveTab`, because the window is already showing there.

For size, `Create` currently only widens the window to the tab bar's size hint plus 8. I want that width, together with `kPreviewMinimumHeight`, kept as `minimum_`, passed to `setMinimumSize`, and still used for the initial `resize`. The strip obviously has to be smaller than this. `RestoreFromStrip` therefore reapplies `minimum_` before restoring `before_strip_`. I still need to check that `ShowAsStrip` lowers the minimum before it shrinks the window. `MinimumSize()` exposes the value for tests and callers.

The update status has two writers at present. `ConfigurationWindow::ShowUpdateStatus` writes into Label69 directly, either from the callback or from `web.UpdateStatus()` when no check was started. `AboutTab` has its own private `ShowUpdateStatus`, which reads the desktop updates' `StatusText`. I am dropping the window's copy. I am making `AboutTab::ShowUpdateStatus` public and having it also `show()` the label. The check's callback and every `Activate` then go through it. The status is refreshed whichever tab is showing, and the "not started" branch is no longer needed. The window title moves to the `f11tekst0` translation key; the meaning of that key name is unclear to me, but it is the one the title should use.

Alongside this, runs that end on the Preview tab should show the first output's first page rather than an empty frame. That applies to command-line files and to a manual start when direct print is off, but not to the preview action itself, which has already drawn it. That work goes in `ProcessDrops` and `ManualTab::Start` through `Preview().ShowPage(1)`, guarded on a non-empty output list.

For tests, the preview-tab test should show that on another tab the window still resizes freely down to `MinimumSize().height()` and no lower. The command-line program test should check that `PreviewFile()` is the first output and that Image3 has a pixmap. The manual-run test should set action "4" and expect Preview with "1 van 1". A test of re-activation keeping the user's tab would also be worth adding.